Each editable entry field's audit name (编号, 工程名称, 施工部位, 备注) and its column name (number, project, part, note) live in two separate switch statements. Adding or renaming a field means editing both, and they can drift apart without anyone noticing. The pairing should be written down once, with the same lookup behaviour as today.

Today `FieldName` and `FieldColumn` each switch over `EntryField` and return a literal. Number, Project, Part and Note each appear in both places, so the fact that 编号 goes with `number` is expressed only by two switches kept in step. I'd rather keep a single file-local table of rows, each holding the field, its Chinese audit name and its column. Both functions then scan that table and fall back to an empty string, as they do now after the switch. A `QHash` or a map is overkill for four entries. A linear scan over a static array is simpler and needs no initialisation order concerns.

The names are UTF-8 text, so `FieldName` has to build its result with `QString::fromUtf8`; the columns are plain ASCII, so `fromLatin1` is enough. One trade-off: the switch let the compiler warn when an enumerator was missing, and a table loses that. A test should check that every `EntryField` gets a non-empty name and column, and that the four existing pairs come back unchanged.